Users can't name the modem memory's fixed groups, ids 1 to 7, in a way that survives a restart, because the engine database has nowhere to store those names. Group names should persist across sessions, and a group the user never named should show as having no name.

Today engineSchema() builds a SchemaDefinition from kEngineApplicationId with one migration, version 1. That version creates call_entries and its call_entries_by_kind index, and nothing in it holds group names. The fix is a version 2 migration that the schema machinery applies on top of version 1, rather than editing kVersion1. Databases already at version 1 probably would never re-run that script, so an edit there wouldn't reach them. The new table, me_groups, keys on group_id as an INTEGER PRIMARY KEY and has a name column that is TEXT NOT NULL DEFAULT ''. It stays sparse: a group with no row simply has no name. I'm not adding a CHECK that limits ids to 1–7, so the write code has to enforce that range.

Other work still needs checking. I need to add the code that reads and writes these rows, and look at any test that asserts on the schema's latest version number. Tests should cover a fresh database reaching version 2, a version-1 database upgrading with its call_entries intact, and a missing row reading as an empty name.